The FirebirdRoot test that checks how writing the root handles an entry that is no regular file (a pipe for firebird.conf, a pipe for a character-set file, a link to the installed library, a folder in a file's place) runs all four situations inside one test. When one goes wrong, the report names only that single test, the situations cannot be run or filtered on their own, and one hanging or broken case hides how the rest fare. Each situation should be its own test, with a readable name, reported and runnable separately, checking exactly what it checks today.

Today EntryThatIsNoRegularFileIsReplacedOrRefused holds a local Case struct and a local array of four cases and loops over them. SCOPED_TRACE attaches the case's name to any failure message, but gtest still sees one test. Each iteration makes a fresh temporary root with db::FirebirdRoot::write, removes the target entry, puts a pipe, link or folder there, and calls writeWithoutHanging. A refused case expects the error to quote the path and then uses continue; the others expect no error, a plain file that is no symlink, and the same bytes as a reference root written once before the loop.

The need is reporting and selection: a failing case should show up as its own test in the output, and a developer should be able to run just "folder for firebird.conf" with a filter. The other test files touched alongside are going the same way, turning their loops into value-parameterized suites that share a naming helper from support/CaseName.h, so I follow that shape here: a TestWithParam fixture, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with an empty prefix and NameOfCase() as the name generator. The names are sentences with spaces and hyphens, which gtest does not accept as test names, so the helper presumably turns the case's name field into a valid identifier; I want to confirm that before relying on it.

The cases have to move to namespace scope so ValuesIn can reach them. That brings two details. The old pipe maker was a lambda stored in std::function, and the link lambda captured a local copy of installed(). At file scope there is no local to capture, so I make put a plain function pointer, turn the pipe maker into a named makePipe used by two cases, and keep the other two as captureless lambdas that convert to the pointer. The link lambda now calls db::FirebirdRoot::installed() when it runs instead of once at the start of the test. That matters: a static table built at load should not depend on values that other statics set up, and the lists in the TdmRelatorio tests carry a comment making the same point. Here the table stores only literals and function pointers, so building it at load touches nothing else.

In the body, continue becomes return for the refused case, and the loop and SCOPED_TRACE go away because the test name carries the case. The reference root is now written once per case rather than once for all; that costs a few more writes but keeps each test independent of the others, which is the point.

Edge cases stay as they were: the pipe cases still go through writeWithoutHanging, so a regression that blocks on a pipe still shows as a failure rather than a hang; the folder case still expects the quoted path in the reason; the link case still expects a real copy, not a link. ASSERT inside put behaves the same way as before, since the helper is still a void callable.

Nothing outside this file has to change beyond the shared CaseName header, which the sibling tests include too. What the result should pin down is four separately named tests under the FirebirdRootEntryTest suite, each passing on its own, with the same expectations on error text, entry kind and bytes as the single test had.